Throughout the geometry and load solver, arguments handed to CheckedDiv and CheckedSqrt are first wrapped in Finite, even though these checked helpers exist to validate their own inputs. The double wrapping clutters every formula (rod forces, lever-arm numerators, spring component loads, circle intersection, arcsine, point and line distances) and makes it harder to see what a calculation is doing. The goal is for each checked operation to be the single place its operand is validated, with the same inputs still producing the same results and a non-finite intermediate still failing the calculation.

Today the formulas follow one pattern. An arithmetic expression such as `dx * t`, `e_ * s_.SusLoad.Magnitude * dFS_` or `load.X * load.X + load.Y * load.Y` goes through Finite and then straight into CheckedDiv or CheckedSqrt. This happens in SetComponents, SetRodForce, the numerator cases 4, 5, 6 and the preceding one in the solver, the spring force components `fx_` and `fy_`, LinkLoads, ArcSin, CircleIntersect, PointDistance and Line::Distance. The inner Finite adds nothing useful when the checked helper already rejects a non-finite operand. It only adds noise and a second check on the same value.

My premise is that CheckedDiv and CheckedSqrt each validate their argument themselves, by rejecting NaN or infinity in the numerator or radicand, and not only a zero divisor or a negative value. I still need to confirm this in their definitions before I strip the wrappers. If either one only checks the divisor or the sign, then removing Finite would let a NaN pass silently, and I would need to strengthen the helper rather than change the call sites. A related point is the failure message. If Finite and the checked helpers report different reasons, a bad input will now fail with the helper's reason. The outcome is still a failure, but any test that matches on the text needs a look.

I only remove the Finite that wraps the whole argument of a checked call. Finite calls on plain assignments stay as they are, because nothing else checks those values: `s_.SusStroke`, `s_.SusLoad.Magnitude`, `s_.AxleLoad.Magnitude`, and `dx`, `dy`, `d` and `footX` in CircleIntersect. Nested Finite calls on sub-expressions, such as `Finite((r1 - r2) * (r1 + r2))` inside the CircleIntersect numerator, also stay. They guard an intermediate value, not the final operand. I considered a sweeping rule that removes every Finite feeding a checked call, but that would also drop those inner guards, and that is not the goal.

There are edge cases in the sign-carrying numerators. `-es * dFS * dRP` and `-(es2 * dRP * dFS + s1 * dFR_ * dSP)` can overflow to infinity or produce NaN from `0 * inf`. After this change, CheckedDiv has to catch both. In SetRodForce, `dx * t` with a huge `t` is the same concern. I also need to keep in mind that `Line::Distance` divides by `denominator`, which is still wrapped in Finite on its own.

Tests should pin two things. Normal geometry must give bit-identical outputs, since removing a pass-through check cannot change a finite value. Also, for each touched path, a non-finite operand such as an overflowing rod force, a NaN lever arm, or an infinite radicand in PointDistance must still raise GeometryFailure rather than return NaN.